Screen reader users get nothing from the word tooltip or the translation panel. A sighted reader who points at a word sees its gloss and then its meaning, or a failure notice. A sighted reader who translates a selection sees the result appear. Someone listening hears none of it. What is wanted: once the tooltip's content for a word is final, it is spoken once, and a word merely passed over is never spoken. The translation panel should speak its answer or failure as soon as it arrives, never a superseded one, and without moving focus.

Today the word hover coordinator shows a tooltip that goes through stages. It may start with a gloss, then show a loading state, then settle on the lookup's answer (translation plus alternatives) or on a failure. The selection translation panel does something similar: it loads, then shows an answer or a failure notice. Both are purely visual. Nothing marks the moment when what is shown has stopped changing, so a screen reader has nothing to say and no right time to say it.

Announcing every content change would be wrong, because a reader would hear the gloss, then "loading", then the answer. Sweeping across words would produce a stream of speech for words the user never meant. So I want the coordinator to emit `settled` once the content for the current word stands. It carries the owner that asked and the content, and `HoverTooltipContent::spokenText()` turns that content into one line. Passing the owner lets the owning view decide whether to announce; the message text view probably does this through the announcer. A word that is replaced before it settles must never emit.

The spoken line has a few cases to pin down. An answer is the word, a colon, then the gloss if there is one, the translation and the alternatives, separated by commas: "mot: G, T, A1", or "mot: T, A1" without a gloss. A failure with no gloss says "mot: No translation right now.". A failure that has a gloss keeps the gloss instead, "mot: G", because the gloss is still true. With no lookup handler at all, the first content is final: "mot: G" with a gloss, and just "mot" without one. A data-driven test covers all six rows. In each row it shows a word for a throwaway `QObject` and then at once for the real owner. It waits until exactly one settled signal arrives, waits a little longer to prove no second one follows, and checks both the owner and the text. A scope guard disconnects the slot so later tests are not affected.

For the panel, the wanted behaviour is that `spokenText()` is empty while it loads and holds the result once it arrives. An answer is the translation, a newline, then the alternatives joined by commas. A failure reads "No translation right now. Try again in a moment.", the panel's longer wording. The superseded case matters. If "A" is delayed through the script's delay table and "B" is requested right after, the panel must show "translated B". It must still show it after A's late reply would have landed, so the test waits past that delay and checks again.

For how the panel is told to a reader, moving focus onto the panel would pull the user away from the message they are reading. So I want the panel to expose an accessible child with the Notification role. Its name matches the spoken text and it is not invisible once shown, so readers speak it without a focus change. The test turns accessibility on, walks the panel interface's children, and asserts that such a child exists after the failure.

Beyond the coordinator and panel, the message text view needs to react to `settled`, and the keyboard word navigation built around it needs to use the same path. Those are tested elsewhere. This file only needs the new includes for accessibility queries and scope guards.